Every main-window benchmark repeats the same setup before it can time anything: choose the offscreen platform, construct and initialise the application, make a temporary folder, and build the main window on bench settings. I want that duplication gone, so each benchmark states only what it measures and setup changes happen in one place.

Today this benchmark's main calls UseOffscreenUnlessSet, constructs a QApplication, runs InitApplication, creates a QTemporaryDir and builds TForm_Main from BenchSettings(tmp). The card, arm, boss-guide and map-region benchmarks repeat those same lines. The update benchmark repeats the first three, since it needs no main window. The copies can drift apart, and each file has to pull in application.h, QApplication and QTemporaryDir only to get through setup.

I'll add a MainWindowBench to bench_support that owns the application, the temp folder and the window, built in that order. Each main then binds a TForm_Main reference to bench.window, and this one asks bench.temp for paths like baseline.ini. The order matters: the QApplication must exist before any widget, and the window is built on settings from the temp folder. I'll also add a lighter BenchApplication for the update benchmark. The baseline measurement itself and the reported numbers should not change. Includes that are no longer needed come out. The boss-guide file keeps QApplication, probably because it still uses it directly, and that needs a check. Because this is benchmark plumbing, the check is that every benchmark still builds and runs with the same setup as before.